When the app opens a PDF through the desktop, it reports success whenever the opener program starts, even if that opener then finds no program for PDF files. The user then sees nothing and gets no message. Opening should report failure when no program takes the file, so the app can offer a fallback or an error.

Today ShellOpen on TQtFormDialogs probably only checks that the desktop's opener (xdg-open on Linux) could be launched, perhaps by starting it detached or through the desktop services call. Both count a started opener as a success, so an opener that exits with a nonzero status because no PDF handler exists still looks like success. The cause is that the opener's exit status is never read. I want ShellOpen to start the opener and wait for it for a while. A zero exit means the file was handed on. A nonzero exit means no program took it. An opener that is still running when the wait ends has probably started the viewer in its own process, so that should count as opened and must not block the caller.

The test pins down these three outcomes. It puts a fake xdg-open script first on PATH: one that exits 0, one that exits 3, and one that sleeps 3 seconds. It restores PATH after each case and removes the scratch folder at the end. Callers of ShellOpen that ignore its result still need a look.